Low-level helpers are duplicated across modules. The terminal code has its own write_all and hand-written descriptor ownership in Tty. The CLI watcher has its own UTF-8 trimming and sanitising plus an ad-hoc stderr write loop, and key decoding calls utf8proc directly. We want one shared home for descriptor writing and reading, descriptor ownership, error values and UTF-8 handling. Terminal, input and CLI code should all use it, so the logic is fixed in one place and behaves the same everywhere.

Today the terminal header declares write_all, which retries short writes, EINTR, and EAGAIN by polling for POLLOUT. Tty carries an int fd plus a bool owned, and has hand-written move constructor, move assignment and destructor that close fd only when owned. The CLI report function has its own write loop that gives up on any non-EINTR error. Input::poll calls ::read and errno directly. The shared module gets those pieces, and each caller uses them. For Tty I keep the public fd, because callers such as Input read s.tty.fd and stdin must stay usable without being owned. Ownership moves into a base::Fd member that holds f only when owned and -1 otherwise. The destructor then goes away, and the moves are defaulted in spirit: exchange fd to -1 and move owner. Move assignment has to drop the old owned descriptor through Fd's own assignment, which probably closes it. That needs a look, as does whether Fd's close still skips retry on EINTR.

Tty now includes base/error.hpp. Result and os_error probably need to stay reachable under the term namespace for existing callers. A test should pin down that a moved-from Tty has fd -1 and closes nothing. It should also check that an owned Tty closes its descriptor exactly once and an unowned one leaves stdin open. Finally, base::write_all should still finish a write on a non-blocking descriptor.